When the main frame is too low for the measurement window, the window still asks for the full height of all its groups. The document area then scrolls, and the Save, Constellation, DVB info and Close buttons end up out of sight. The window should instead fit the document area that remains once the mode's panels are up, at the top right, 5 pixels in. Its groups should scroll inside it, its buttons should stay visible, and the report table beside it should match its height.

Today `TTRMeas::Build` puts the groups and the button row in one `QVBoxLayout` with `SetMinimumSize`, so the window can never be shorter than its content. `EnterMeasurementMode` sizes the sub-window once from its `sizeHint`, clamped to the viewport with a 300-pixel floor. It does this before `UpdateFramePanels`, so the panels that come with the mode then shrink the area under a window that is already sized. My plan is to wrap only the groups in a frameless `QScrollArea`, named `MeasScroll`, with the horizontal bar always off, room kept for the vertical bar, and no auto-fill so the gradient shows through. The buttons sit below it in an outer layout. Docking moves into a `TTRMeas::Dock` that sizes the window and its report table. It runs once right away and once more from a zero-delay timer, after the panels have taken their room. That is better than growing the floor or letting the area scroll, because the buttons are what the user needs in reach.

The test resizes the frame to 1100×600 and enters the mode. It waits with `QTRY_` until the sub-window is at y 0 and its bottom is inside the viewport, since the second dock is deferred. It checks that the right edge is 5 pixels in (`right()` equal to width minus 6), that the scroll bar has a positive maximum, that each named button's rect lies inside the viewport, and that the report's sub-window is as high as the measurement one. It restores the frame size afterwards.